When the output path already exists and is a block device or kernel file, the conversion overwrites it without asking, even with the overwrite prompt on. Only pipes, terminals and shell-opened descriptors should skip the question. A block device or kernel file holds data that can be lost, so it should be asked about like any existing file.

AskOverwrite returns true early in three cases: when overwrite_prompt is off, when m_bOverwriteAll is set, or when the file does not exist. It then also returns true without asking whenever conversion::IsWrittenWhereItStands says the target is written in place rather than replaced. That predicate mixes two different things. Pipes, terminals and descriptors the shell opened keep nothing worth saving. Block devices and kernel files are also written in place, but writing to them can destroy real content. The question should depend on whether something can be lost, not on how the write is done.

I don't want to narrow IsWrittenWhereItStands itself, because the write path probably still needs it to decide between opening in place and replacing. So I'm adding a separate, narrower predicate, IsWrittenUnasked, that covers only pipes, terminals and inherited descriptors, and calling it here. Its exact implementation still needs a look, and so do any other callers of the old check. Tests should cover three cases. A FIFO or tty target is not asked about. A block device or kernel-file target reaches the OverwriteQuestion, or m_unattendedQuestion when none is set. A regular existing file behaves as before.